The tray icon's right-click menu is a separate window that the main window pops up at the cursor when the icon reports a context click. It should instead be a real context menu that the icon itself shows, so the desktop handles it natively and tests can check that the menu was handed over.

Today TepsiSimgesi, the abstraction NotifyIcon talks to, only carries an icon, a tooltip, visibility, balloons and activation reasons. NotifyIcon turns Context activations into a ContextMenu signal. AnaForm answers that signal by bringing itself forward and opening its MenuForm at QCursor::pos(). That hand-rolled popup works around the desktop, which normally wants a context menu attached to the tray icon. NotifyIcon could keep forwarding the signal to AnaForm. I would rather let the tray own the menu, though, and that means giving the abstraction a way to receive one. I'm adding a pure virtual MenuAyarla(QMenu*) to TepsiSimgesi, declared with a QMenu forward declaration. Ownership stays with the caller, the same as in setContextMenu.

Every implementation then has to change. QtTepsiSimgesi forwards to simge_.setContextMenu. The recording fake in the tests probably needs an override too, storing the pointer it receives. NotifyIcon gets a setContextMenu that passes the menu through, and AnaForm builds its menu at tray setup. A test should check that the menu given to NotifyIcon reaches the fake unchanged.